The test sources, including the money parsing and formatting tests, do not follow the project's standard code formatting. Data-table rows, trailing comments, continuation lines and multi-line initialisers are laid out by hand in several different styles, so running the project formatter over these files rewrites them. That mess then turns up in unrelated reviews. I want these test files brought into line with the formatter's output so it leaves them untouched from now on. Nothing about what the tests check may change: every row name, input, expected value and assertion must stay exactly the same.

The money test currently builds its QTest data tables with each row on one hand-packed line: a row name, a locale string, an input and the expected strings, all chained with `<<`. Some long rows wrap by hand at whatever point looked tidy. Trailing comments sit three spaces after the code, for example the "null: refused" note on the `expected` column and the note after `QCOMPARE(m, top)`. One `QCOMPARE` continuation is aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The formatter's rules, which I am probably inferring from its behaviour rather than reading from any config, break between two adjacent string-literal operands of `<<`. It leaves a non-literal operand such as `no`, `qint64(...)` or `QString(10000, ...)` on the same line as its neighbour. It also uses one space before trailing comments, a fixed continuation indent instead of aligning to the open parenthesis, and puts `=` at the start of a wrapped initialiser. That explains the odd-looking but consistent result. For example, "decimals" spreads over three lines while "five decimals" keeps `"1.00001" << no` together, and rows like "10 000 digits" and "Arabic-Indic digits" stay on one line because they have no literal-to-literal pair to split.

I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look, which honestly reads better for tables. But that would leave the tests as exceptions that have to be maintained by hand, and every later contributor would have to remember the convention. I would rather accept the formatter's output as it is, so that formatting is never a judgement call in review. Hand-tuning a few rows to look nicer would also just be undone on the next run.

The main risk is that a purely layout change quietly alters data. I need the row names to stay identical, because QTest uses them to identify rows and someone may filter by them. I also need the long numeric strings to stay byte-for-byte the same: the thirty-two-digit value, "17014118346046923173168730371588411" for "past 128 bits", and the expected `toDbString` of `kMinUnits`. The column order of locale, text and expected, and of units, shortest and twoDecimals, must not shift. The formatter only moves whitespace, so tokens should be untouched, but I will check the long literals by eye anyway.

The same formatting pass applies to the other test files: the accounts test with its refusal messages and data rows, the financial-years test with its chained `QStringLiteral(...).arg(...)` queries, and the date-reading test. In those files, `const QString` message initialisers move the `=` to the start of the wrapped line. In the years test, a stray blank line between slot functions goes away. Other test files probably need the same treatment, and whichever ones the formatter still changes need a look.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same number of data rows under the same names. A formatter check over these files should then report no differences, which is the real aim: the next person who formats a file gets no noise in unrelated tests.